The device scanner treats every command it sends as delivered. When a network host accepts the connection and then hangs up at the first command, the probe keeps writing into a dead socket and waits for replies that cannot come. It then gives up with nothing in the log that says why. Serial probes behave the same way with a port that cannot be written. A failed write should end that probe at once, with one warning that names the candidate and the write error, and the sweep should move on to the next candidate.

Today `probeTcpHost` writes "LOG DISABLE", flushes, and waits until bytes arrive, the socket leaves `ConnectedState`, or `kCommandTimeoutMs` passes. It then calls `waitProcessingEvents`, writes "LOG VERSION" and waits again. It reads whatever arrived and writes "LOG ENABLE" before closing. None of these `write` results are checked. If the peer aborts after the first command, the later writes go nowhere and `reply` is probably empty. The probe returns false, but no message names the cause. `serialExchange` has the same gap: it writes, flushes and goes straight into its reply loop. `probeSerialPort` ignores the result of the "LOG DISABLE" exchange and carries on.

For TCP I use one small local helper that writes, flushes, compares the byte count with the command size, and warns with "[DeviceScanner] host:port write failed:" plus `errorString()`. If "LOG DISABLE" or "LOG VERSION" fails, the probe aborts the socket and returns false. The final "LOG ENABLE" goes through the same helper, but its result doesn't change the outcome; the probe closes either way. Checking `socket.state()` alone would not work, because it doesn't catch a write that is refused and wouldn't give a reason. Comparing `written` with the size catches both -1 and a short write. This mirrors the check `TcpDeviceChannel` gets in its send paths, so the scanner and the channel report the same kind of failure.

For serial, `serialExchange` clears `*reply` first so a caller never reads stale text. It calls `clearError()` before the write so `error()` reflects only this exchange. On a short write or a port error it warns and returns false. `probeSerialPort` still ignores the boolean, since a missing "OK" is not disqualifying. Instead it checks `port->error()` afterwards, so an error left on the port ends the probe. That could probably also pick up an error raised while reading, which is acceptable here. The warnings need `<QDebug>`.

The test should bind a server on 127.0.0.3 at `kDevicePort` that aborts each connection on its first `readyRead`. It should confirm that "TCP connected: 127.0.0.3:5944" is logged and nothing is found. It should check that exactly one warning mentions "[DeviceScanner] 127.0.0.3:5944" and contains "write failed:", which shows that the probe stopped at the first failed write and "LOG ENABLE" was never attempted. Cancelling once "Testing: 127.0.0.4" appears proves the sweep continued past the failed host.